Two test fixtures each build the aptX reference for a road (a list of spans over the coded cart) by hand, and they clamp out-of-range spans differently. Every test should get the same reference for the same road from one shared, bounds-safe place.

Right now `AptxCart::road` walks each `RoadSpan` byte by byte, copies `coded[s.from + k]` while `k < s.frames` and the index stays inside `coded`, and then decodes the result with `aptx_reference_stereo`. The transport test's lambda does the same job another way. It clamps `s.from` to `coded->size()`, caps the count at what is left, and range-inserts. Both probably give the same bytes for spans that run past the end. Still, they are two copies of subtle bounds logic, and whichever one gets touched next can drift from the other. Any drift would show up as mismatched references in the jump-matching checks.

So I'll move it into one fixtures helper, `aptx_road_stereo(coded, spans)`, and have both callers use it. This is better than having the transport test call `AptxCart::road`, because that lambda only holds a pointer to the coded bytes and not the cart. The helper has to cover a span starting at or past the end, a span running partly past it, and zero-frame spans. A small test should compare the helper's output with decoding the hand-concatenated bytes for those cases.